The job commands should build and run on Windows as well as on POSIX systems, and also in builds that leave out the team-server client or PDF report drawing. Today this code links the PostgreSQL store, the sync code and the PDF report directly, and reads KM360R_SERVER through the narrow C environment. A build without those parts cannot be made, and non-ASCII server values can be misread on Windows. When a part is missing, `job sync`, server reads and `job report` should refuse with a clear message before they touch any file. Builds that have every part should behave as they do now.

RunJobCommand runs every job action. For `sync` it builds a `jobs::PgStore` from the server URL and a `jobs::SqliteStore` from the local path, then calls `jobs::Sync`. When a server is named, `list`, `show` and `export` build a `PgStore` on the stack and pass it as an `IResultsStore`. `report` goes to a local `Report` function, which uses `StoredJobReport` and `PrintJobReport` to draw into a `PdfReportOutput` and then writes the file with `fileaccess::WriteFileReplacing`. `ServerTarget` takes `--server` and falls back to `std::getenv("KM360R_SERVER")`. This file therefore depends at compile time on the Postgres client, the print UI's PDF drawing and the POSIX-flavoured table/FileAccess. It cannot be built anywhere those are absent.

I am putting the team server behind one entry point, `jobs/TeamServer.h`. `SyncToTeamServer(server, path)` replaces the local pairing of `PgStore` and `Sync`. `OpenTeamServer(server)` returns a `unique_ptr<IResultsStore>`, so `ServerRead` no longer names a concrete type and only dereferences the pointer. `TeamServerMissing()` returns an empty string when the support is present and a reason when it is not. The other obvious approach is `#ifdef` blocks around the Postgres calls in this file. That would spread build knowledge into the CLI and would still leave the include. A function that reports its own absence keeps this file the same in every build.

The report moves the same way. The meter-side report in the other CLI file is also being pulled out, so both go to a shared `cli/ReportRun.h`. Here `Report` becomes `JobReport(store, o)`, and `ReportMissing(o)` is checked first, before `RefusedTarget` looks at the output path and before the store is opened. That way a build without PDF support refuses without ever touching the output path or the store. `ReportInChinese` goes with it, so I need to confirm `JobReport` still picks the language from `LanguageValue(o)` exactly as before.

Order matters for the team server. The removed comment on `SyncCommand` promised that the server is reached before the local store is opened, so a server that cannot be used leaves the local store alone. The `TeamServerMissing` check runs inside the try, before `jobs::SqliteStore store(path)`, and it covers both `sync` and reads from a named server. The promise still holds in that case. I still need to check that `SyncToTeamServer` keeps the connect-first order internally. One edge case changes: in a build without team-server support, `sync` with no server named now reports the missing support rather than the "needs a team server" message, because that check comes first. I think that is the more useful thing to tell the user.

The environment read becomes `environment::Variable("KM360R_SERVER").value_or("")`. The Windows version uses `GetEnvironmentVariableW` and converts from UTF-16. It returns nothing when the reported size is at most 1, which means unset or empty. Both cases map to "", as getenv's null or empty string did before. The FileAccess include moves from table/ to common/. I have to make sure `RefusedTarget` and `WriteFileReplacing` keep their signatures there.

Tests should pin down several things. In a full build, sync output and the report PDF must be unchanged. With the team server stubbed out, `sync`, `list --server`, `show --server` and `export --server` must return the refusal exit code and leave the local store file byte-for-byte unchanged. Without PDF support, `job report` must refuse even when OUT is a named pipe, and must not create OUT. An empty or unset KM360R_SERVER must still mean a local read, and a non-ASCII value must reach the server code intact on Windows.